Two problems with how the database-creation tool handles input files.

First, it assumes the variables file is UTF-8. A file saved in Windows-1251, the code page the console itself uses, comes out garbled. A byte order mark at the start of the file ends up inside the first key. A character the code page cannot hold is stored as a substitute, and nothing says so. The tool should accept either encoding, and it should refuse such characters, naming the file and the line.

Second, `--job` should check hole positions against the machine variables, exactly as a File/Load in the console does. Any warnings the import raises should be printed.

Today `readVariablesFile` returns the file's bytes unchanged. `insertVariables` splits each line at the first "=" and passes key and value separately through `velkor::utf8ToCp1251` before the INSERT. Every byte is treated as UTF-8. A Windows-1251 file is run through a UTF-8 decoder it was never written for, so its Cyrillic is mangled. A leading UTF-8 byte order mark is kept as part of the first key. A UTF-8 character that Windows-1251 lacks is quietly replaced, probably by "?", so a value silently differs from what the operator typed. The workspace defaults from `workspaceDefaultVariables` go through the same per-value path and share the same weaknesses.

I want the encoding decided once, for the whole text, before anything reaches the database. A new step takes the file's text and its name. It strips a leading EF BB BF. If what remains is not valid UTF-8 (checked with `velkor::isValidUtf8`), the text must already be Windows-1251 and is returned untouched. Otherwise it converts line by line with `utf8ToCp1251Exactly`. On the first line that cannot be converted it throws a `VelkorError` naming the file and the line number. The file name is passed through `utf8ToCp1251` because error texts are carried in the code page.

`insertVariables` then takes its text already converted and stores key and value as written. That keeps the promise that odd keys survive byte for byte. I could have kept the conversion inside `insertVariables` and tried each value. That is worse for two reasons. It would decide the encoding piece by piece, and it would lose the line number the error needs. The default variables go through the same step, labelled "the default variables", so a broken packaged file is reported the same way.

The edge cases follow from this design. A pure-ASCII file is valid UTF-8 and converts to itself. A Windows-1251 file whose bytes happen to form valid UTF-8 would be taken as UTF-8; with real Cyrillic text that is unlikely, and I accept it. The line loop adds "\n" after every line, which `insertVariables` reads back through getline the same way. Blank lines and comment lines pass through the conversion as well, but an untranslatable character in a comment is still refused. I think that is acceptable, since such a file is probably wrong anyway. A CR from a Windows line ending stays on the line just as it does now.

The `--job` path needs to change alongside. `importJobFile` now takes `HolePositionLimits` and returns notices for holes that lie past the end of their piece. `importJob` should read Qty_Imp_mm and L_upor from VARIABLES along with L_BarCode, just as the console passes them. These values are stored with a full stop. `readReal` is probably comma-based, as the import's own `decimalValue` suggests, so I swap "." for "," and trim before parsing. Each notice is converted with `cp1251ToUtf8` and written to stderr with the tool's prefix. Holes at negative positions, or positions the controller cannot hold, are rejected by the import itself, and that error ends the run. The usage text and the header comment should say that both encodings are accepted.

Tests should pin down several things:
- A UTF-8 file with Cyrillic and a BOM is stored as Windows-1251 with a clean first key.
- A Windows-1251 file is stored byte for byte.
- A UTF-8 character outside the code page fails with the file name and the right line number, and inserts nothing.
- The defaults still load.
- For `--job`, a hole past its piece's end loads and prints a notice, while a negative position is refused.